Several event test suites each carry their own copy of the same loop. The loop checks that a bad value typed into a grid cell makes "1. Novo" fail. When that happens, a form that had already built a document must keep it byte-for-byte unchanged, and a fresh form must end up with no document. The RivostagDates and GavolindDates tests repeat roughly twenty identical lines that differ only in the cell key and the values. That logic belongs in the shared test helpers, so each test just states its grid, key and bad values.

Today ACellThatIsNoDateKeepsThePreviousDocument and ADhEventoThatFailsKeepsThePreviousDocument do the same thing for each bad value. They build a TForm1, click "Button10", assert the built line, then remember CurrentDocument and its SaveToBytes. Next they set the value through GridByName(V2).SetValue and click again. Then they expect the buildFailed line, the same document pointer, the same bytes, and, on a second fresh form, the buildFailed line with no document. The only differences are the key (DtEnc versus DhEvento) and the list of strings.

I'll move this into the shared test header as a template on the form type. Both tests use TForm1, but other programs likely have their own form classes, so the type needs to be a parameter. A plain function taking one concrete form would not serve them. The other inputs are the title, grid name, key and an initializer_list of C strings, so callers can pass brace lists inline; that needs the initializer_list include. The helper keeps the ASSERT on the first build, SCOPED_TRACE per value, and converts each value with Utf8ToU16, so non-ASCII inputs like "amanhã" stay covered. The tests keep their TemporaryHome and fixed clock, since the helper doesn't set those up. Behaviour and assertions should be unchanged, so both tests must pass exactly as before.